A TCP flow that has already seen FIN or RST, and is due for a record at the active scan, is exported as an active timeout and kept with its counts reset. It should end right there as end of flow. The header comment describing the export rules should say so.

Today, FlowTrackSm::scan runs two different paths. In the active path it exports any flow with packets, whose record started at least activeInterval() ago and that is not idle, using FlowEndReason::activeTimeout. It then puts back a restarted copy with zeroed bytes, packets and TCP flags and moves on. The finished test (TCP with FIN or RST) only runs in the inactive path. So a closed connection is reported as an active timeout, and it stays in the table until an inactive scan removes it. I plan to compute finished and idle once for both scan kinds. A flow is due only when the scan is active, it has packets, its record is old enough and it is not idle. A due flow that is finished ends at once with its own reason instead of being restarted.

Idle flows still belong to the inactive scan, because their record no longer grows. The header comment needs rewording to state both rules. While in scan(), I'll also replace the switch on which with per-scan tables of base setters and getters. Tests should cover four cases: a finished, due flow is exported once as end of flow and removed; an unfinished, due flow is still exported as active timeout and restarted; an idle flow is untouched by the active scan; a finished flow with no packets since its last record is handled as before, which still needs a look.